When the database refuses part of a shop trade today, the player gets "Server error". The gold in play stays where it was, and the stored gold stays too. The trade runs as separate writes, though, so a failure between them could leave the bag and the gold out of step. Trades should instead be answered at once from the state in play. Each trade's bag and gold should be stored together or not at all, and kept trying until the database accepts them. A player who re-enters meanwhile should see the traded state. A save queued before a trade must never write the old gold back over it.

Right now a trade writes to the database before answering, and the gold write is the second write of each trade. The existing scenario shows this: with a trigger that aborts every gold write, purchases onto a stack, purchases into a new slot and a sale of a whole stack all reply with action "error" and message "Server error". Stored gold stays at 100, the bag in play is unchanged, and the next trade starts from 100. So today a database fault becomes a refused trade. The player is punished for a storage problem, and the design depends on every write in between being rolled back properly.

What I want is for the state in play to be the truth the player sees. The trade is answered from it immediately with the new gold (80, then 50, then 52 across the three cases). The write of that trade is queued: the bag row and the gold go in one transaction, so the database never holds one without the other. While the database refuses, the write is retried, and the server logs that the save failed and is being tried again. The test waits on that line, so the message text has to stay stable.

I could simply wrap the existing two writes in one transaction and keep answering with an error. That fixes the half-write but still refuses trades whenever storage is unhealthy. It also leaves in-play gold and stored gold diverging in the other direction the moment something else writes. Queuing and retrying fits better with how periodic saves already work. It does bring an ordering problem, though. A periodic save snapshot taken before a trade, if it is retried and lands after the trade's write, would put the old gold back. So the writes of one character have to reach the database in the order of the events that produced them, probably through a single per-character queue that a later write cannot overtake. I need to check how the periodic save is enqueued today and make trades go through the same path.

Re-entry is the other edge. If a player disconnects while writes are still pending and then selects the character again, loading from the database would give back 100 gold and the old bag. Entry has to start from the queued state when one exists. The character handler's entry path probably needs to consult it, and that needs a look. The "left the world" step must also not drop the pending writes.

The first test keeps the gold-fails trigger and runs the same three trades, checking the gold in each reply. It waits for the retry log line, then confirms the database still holds 100 gold, the original potion count, no hand axe and one leather cap. It closes the connection and logs in again, and expects 52 gold, potions plus two, a hand axe and no cap. After the trigger is dropped it expects the database to converge to exactly that state.

The second test sets the save interval to 1 and adds a trigger that aborts any update setting x to 1210.0. It moves the character there, waits for the retry line, and buys one potion, expecting 90 gold in the reply. It then drops the trigger, waits until x is 1210 in the database, and asserts that gold reaches 90 and the stored potion count is one higher. That pins the ordering: the older save may land, but never after the trade.